Pasting or opening a huge program makes the assembler split the whole text into lines before it refuses anything over the line limit. An error report can also echo an enormous line or label in full. Both should stay bounded, so a giant input cannot stall or flood the display.

Today both the window's assemble button and the web binding call SplitSourceLines on the entire pane text. AssembleProgram only afterwards counts the lines and rejects anything over 8192. So a text of, say, 100000 lines is fully split just to be refused. When pass two fails, it copies the whole source line into LineText and the whole operand into the missing-label text. The status message built from these can be arbitrarily long.

I'll give SplitSourceLines a maxLines cap, defaulting to unlimited so other callers keep their behaviour. I'll add SplitProgramLines to the assembler header, which splits to kMaxProgramLines + 1. One extra line is exactly enough to still trigger the refusal, and the callers then use it. Putting the bound in the assembler keeps the limit beside the check. Otherwise each caller would have to know it.

Both error texts go through ShownText. That likely also cuts the status message, which is built from the missing label.

Tests should pin down:
- 1 and 8192 lines split whole and assemble.
- 8193 and 100000 lines both split to 8193 and give the limit message.
- Long labels, double-byte labels and long data lines are cut to 200 characters with an ellipsis.
- Short ones are left intact.